When a handler for a received message runs an event loop of its own, such as a modal dialog, the connection keeps reading underneath it. TCP messages and disconnects are then reported re-entrantly, and a link can be closed or forgotten while its own read loop is still running. On UDP the acknowledgement only leaves once the handler returns, so a slow handler makes the peer repeat. Incoming events should reach the sink one at a time, in arrival order, from the event loop and never nested. Acknowledgements should leave at once. After the owner closes a link or connection, nothing more should be reported for it.

Today the TCP link calls the sink straight from its read path. `ReadAvailable` feeds the cutter, and `Deliver` hands each frame to `Sink.DataIn`. The loop holds a `shared_from_this` and checks `m_closed` after every frame, because the handler may close the link. `OnDisconnected` copies the sink and connection ID to locals before `Drop` for the same reason. The UDP side guards with `m_reading` and turns the notifier off during a nested read, and it sends the acknowledgement only after `DataIn` returns. These guards stop a crash. They do not stop a nested event loop from seeing a half-finished batch, and they do not stop a handler's latency from delaying the ack.

Rather than add more guards, I want reading and reporting to be separate steps. The connection gets a delivery queue of its own, and links reach it through a new `Post` callback in `TOwner`. `TZARNConnection::Post` refuses work once the connection is closed, and `Close` clears whatever is still waiting, so the base class keeps its rule that a closed connection reports nothing. The TCP read loop then only cuts frames and posts them. `CutMessages` no longer has to bail out when the link closes midway, and `ReadAvailable` no longer needs to hold itself alive. On UDP, `Receive` writes the ack at once and posts the `DataIn` report. The `DataOut` report runs after it, skipped if the connection has closed by then. The `m_reading` flag and `m_message` go away, and `ReadPending` handles one batch per wake-up, relying on the notifier firing again while datagrams wait.

On a link, a close by the owner and a drop by the network must now behave differently. `Close` should also suppress messages already queued, so it sets `m_silenced`, which each posted lambda checks. `Drop` must not silence anything, because what arrived before a disconnect should still be delivered, with `Disconnected` posted after it on the same queue. I split the shared teardown into `Shut`. The moved-from `message` is cleared before the cutter reuses it. The Overflow case still reports its error and keeps cutting.

Tests should pin down several things. A handler that spins an event loop gets no nested `DataIn`. Data is reported before the disconnect that followed it. Closing a link or connection between arrival and dispatch reports nothing. A UDP ack is sent before its message is reported, and its `DataOut` comes after `DataIn`.